The INI round-trip test only checks small hand-written snippets, so nothing confirms that the configurations we actually ship (the example task files and the materials database) survive being written out and read back unchanged. A saved state holds them as written text, so a round-trip fault there would corrupt saved work.

WrittenTreeRereadsToTheSameTree builds a const vector of inline INI strings, parses each with Parse, writes the tree out, rereads it and compares the two with ExpectSameTree under a SCOPED_TRACE of the text. Those snippets cover nested sections, duplicates, comments, quotes and unterminated sections, but they are artificial. The real files are larger and may hit combinations none of the snippets do. Keeping the loop body as it is and just widening its input is the cheapest way to cover them: I drop the const from files and append the contents of examples/tarvo.ini, examples/phantom.ini and data/materials/materials.ini.

Paths are resolved relative to TARVO_TEST_DATA with "/../../" prefixes, and the files are read through testutil::ReadFile. That helper and the macro probably already exist for other tests, but I still need to check that ReadFile fails loudly on a missing file rather than handing back an empty string that trivially round-trips. The SCOPED_TRACE will dump whole files on failure, which is noisy but acceptable.